Checking whether a planned object is hidden under what is already drawn is too slow when the open rectangle is small. Every time, the visible runs of the sprite, and of its doubled copy when there is one, are built into a list of spans and then checked against the cover mask. For rectangles no wider than one machine word, a cheaper path that skips the span list is wanted. It must not slow the sprite drawing itself.

Today CoverPlanned clears mask.spans and calls SkipDrawClippedSpans once, or twice when plan.doubled, and each visible piece of each run is pushed as a PixelSpan. For a narrow clip, that vector traffic costs more than the test itself. I plan a sibling of SkipDrawClippedSpans that ORs each piece into a per-row 64-bit word. It bails out when target.clip.right - target.clip.left > 64 or when ClippedBounds finds nothing. The bit for a pixel sits at column0 + c, where column0 is x - target.clip.left, and the word index is row0 + r, where row0 is y - target.clip.top. Every piece lies inside the clip, so n is between 1 and 64 and column0 + c + n is at most 64. That keeps both shifts, ~0 >> (64 - n) and the left shift, inside the word. OR-ing means the doubled drawing's overlapping pieces merge for free. The caller then uses mask.OneWordWide, RowScratch and a row-based CoversThenAdd, and those still need to be written and checked.

WalkRuns is a template. With this third instantiation the compiler may stop inlining it, and the drawing path would then make an out-of-line call for every run. So I mark it [[gnu::always_inline]] inline rather than duplicate the walker, and I say why in a comment. Tests should compare the bit rows against the span output for clips exactly 64 wide and narrower, and for pieces touching both clip edges. They should cover checked and unchecked layouts and the doubled case.